The cooler search on Windows opens every HID interface the system lists, so it touches keyboards, mice and other devices that have nothing to do with the cooler. It can also pick an interface of the cooler whose reports are not 64 bytes, and then every transfer fails. The search should skip interfaces whose path names another device's vendor and product ids, and accept only the cooler interface that takes 64-byte reports.

Today FindCooler walks the HID class interfaces and calls OpenIfCooler on each one. That function opens each path with CreateFileW for shared overlapped read/write and only afterwards checks the vendor and product ids through HidD_GetAttributes. So every HID device on the machine gets opened. An interface of the cooler whose report lengths differ from 64 bytes still passes, and the 64-byte reads and writes on it then fail straight away. I plan a pure path check, PathMayBeCooler, declared in the header. It looks for "vid_" and "pid_", each followed by four hex digits, matched in any case. It returns false only when the path carries both ids and they are not the cooler's. A path that lacks either id still gets opened, because I cannot rule it out from the path alone.

After the attributes match, I check HidP_GetCaps for input and output report lengths equal to ReportSize. For that I resolve HidD_GetPreparsedData, HidD_FreePreparsedData and HidP_GetCaps at run time, like the other calls, and I free the preparsed data on every path. Tests of PathMayBeCooler should cover upper and lower case, foreign ids, the cooler's own ids, a path with only one of the two ids or neither, and non-hex or short digit runs.